A symbol the user drops on a chart with Ctrl, which becomes its secondary, does not hold. Nothing marks it as the user's own choice, so it can be replaced or not saved with the chart. It should stay the secondary and be written with the chart until the chart's symbol changes or the secondary is turned off. Separately, adding a study to a chart read with no pane list, or with too few panes, should not leave the price pane or study panes missing.

Today the header offers only SetSecondarySymbol, a plain setter of m_secondarySymbol, and the view's DropSymbol calls it. Nothing records that this symbol was dropped by the user rather than taken from the overlay table. So the secondary can probably be recomputed away, and it likely is not written out as the user's choice. I am adding a separate member, m_droppedSecondary, and replacing the setter with DropSecondarySymbol, which keeps the dropped symbol. OnLinkChange clears it when the new symbol is a different instrument (IsSameInstrument), so the overlay table's secondary comes back. A link change to the same instrument keeps it. I still need to check the turn-off path and the chart writer.

Separately, AddStudy assumes a pane 0 exists and a pane for every study's pane id. A read with no pane list breaks that. KeepPricePane fills in the missing panes with default shares, and AddStudy calls it first. It ignores pane ids at or beyond the current pane count (at least one) plus the number of studies, so a damaged id cannot create a huge run of panes. AddStudy should also use the index that AddPane returns rather than assuming 1. Tests should cover: an empty pane list, a study with a far-out-of-range pane id, and a dropped secondary that survives a same-instrument link change but is cleared by a different one.